The terminal list is trusted too much. When it is restored from settings, it keeps entries that are not Windows paths, such as "/home/x" from someone else's Wine prefix, and it keeps paths whose ".." climbs out of where they seem to point. Separately, a folder whose name contains "|" or "*" can be added by hand. The saved list uses those characters as separators, so the row comes back split on the next run. Restored rows should be Windows paths with ".." resolved. Folders that cannot survive a save should be refused, and the user should be told which ones.

Today `RestoreTerminalList` splits the saved value into pieces and strips any "*state" suffix. It drops pieces shorter than three characters and takes the folder from the third character on. It then skips the folder if `RowFolderText` of it is empty or if any character is below a space. Nothing checks what kind of path the folder is. A list copied from another prefix, or written by hand, can name a native Unix path or a path with ".." in it, and it becomes a row as given. On the adding side, `AddTerminalFolder` only maps the picked folder to its installation and checks `IsTerminalFolder`. A name holding "|" or "*" passes those checks. Once saved, it is read back as two pieces or as a folder plus a state.

For restoring, I want each folder read the way the Windows build would read it. That means passing it through `WindowsPathOrEmpty`, which should resolve ".." and return empty for anything that is not a Windows path. That is only right when there are drives at all. Without a Wine prefix, `platform::LogicalDriveStrings()` is empty and native rows are all there is, so the folder must stay as it was. A list may hold 100,000 rows, so I ask for the drive strings once before the loop rather than once per piece. I move the control-character test onto the whole piece, before any conversion, so a zero or line break never reaches path handling. The existing `RowFolderText(folder).empty()` check then runs on the converted folder. That should also catch whatever `WindowsPathOrEmpty` rejects, assuming it really returns empty for those; I still need to confirm that. The repeat check by `FolderKey` is unchanged and now works on the resolved folder. As a result, "C:\a\..\b" and "C:\b" count as one row.

For the separators, I add a small check that a folder contains neither "|" nor "*". `AddTerminalFolder` refuses such a folder before the terminal check, shows a message, and returns -1 as it already does for an invalid folder. I could silently strip or escape the characters instead. But that would name a different folder, or change the saved format other readers rely on, so refusing is simpler. The message uses the new `TextKey::UnusableFolderName` with the names filled into its placeholder, one per line.

A search can also find such folders. `MergeFoundTerminals` therefore takes a list of unusable folders and reports them after merging, through the same helper. That means every caller of `MergeFoundTerminals` must be updated, and the search side has to collect these folders rather than put them in the found string. I still need to look at where that happens. The text tables also need entries for `UnusableFolderName` in both languages.

Tests should pin down several cases. When drives exist, a saved "/home/x" piece is dropped on restore and a ".." piece comes back resolved. With no drives, native paths are kept. A piece containing a control character anywhere is skipped. A resolved duplicate of a listed row is not added twice. Adding a folder containing "|" or "*" returns -1, shows the unusable-folder message, and adds no row. A merge with unusable folders still adds the good ones and shows one message naming all the bad ones.